The devnet server and the platform service each carry their own private copies of the same HTTP plumbing and small helpers. This includes JSON replies, the exception-catching route wrapper, server tuning (thread pool, keep-alive, no SO_REUSEPORT, timeouts, body limit, TCP_NODELAY), ASCII lower-casing, P2PKH address checks and script hex, and decimal parsing. The copies have already begun to drift in their comments and could drift in behaviour too. I want one shared implementation of each piece, used by both servers, with the observable HTTP behaviour of both unchanged.

Today this devnet file defines its own `sendJson`, `lower`, `validAddress`, `addressScriptHex` and `readDecimal` in an anonymous namespace, along with a `Handler` alias. Its `route` wraps every handler in a try/catch that turns exceptions into a 500 JSON error. `makeServer` sets up the SSL server by hand. It installs a thread pool of `kWorkerThreads`, a keep-alive max count of 1000000, and socket options that set only SO_REUSEADDR and record the listening socket in `tLastListenSocket`. It also sets the payload limit `kMaxBody`, 30-second read and write timeouts, and TCP_NODELAY. The platform service's own sources carry near-identical copies of the helpers and the route wrapper, and its `makeServer` does the same tuning with `gListenSocket`.

The need is plain duplication. Each copy is a place where a fix lands in one server and not the other. The SO_REUSEPORT omission is the clearest case: it keeps a second instance from silently splitting traffic, and both servers must keep it. So I move each piece to the one home it belongs in. Address helpers go into the service script module next to the other P2PKH code. `lowerAscii` and `readDecimal` go into base text. The handler alias, `sendJson`, a `catching` wrapper and `tuneServer` go into a new service http_server module. Here I add includes for `base/text.h`, `service/http_server.h` and `service/script.h` and pull the names in with using-declarations, so most call sites read the same.

`lowerAscii` already exists in base text and lowers only A–Z. That matches the old `std::tolower` copy for ASCII input. Those copies went through `std::tolower`, which is locale-dependent, so bytes above 0x7F could in principle differ under a non-C locale. I take that as fine, since hosts, aliases and domains are compared as ASCII. `readDecimal` changes in one subtle way. The old version checked digits and then called `std::stoll`, which throws on overflow. The shared one uses `from_chars` and returns false when the value is past int64_t. Callers here cap the digit count, so that mostly cannot happen, but rejecting is better than throwing into the 500 wrapper.

For server tuning I pass the thread count, body limit and a pointer to the socket variable into `tuneServer`, rather than having the helper own a global. The devnet keeps `tLastListenSocket` thread-local because several devnets can bind from different threads. The pointer therefore has to be taken on the thread that later binds, and I note that at the call site. I could have given the helper a callback instead, but a pointer is all both callers need. `route` keeps its method dispatch and just wraps with `service::catching(std::move(h))`.

Other edits go with this. The platform `main` also gains shared signal handling and a guarded entry point. That is related cleanup, but it does not touch this file. In the platform route for `/oi/tx/`, `req.matches[1]` now needs `.str()` because `lowerAscii` takes a string_view. I need to check that nothing else in this file still calls a removed local name. `readDecimal` may still be used further down, and it now resolves to the base version through the namespace.

Tests should pin down several things. A throwing handler still yields a 500 with the "internal error: …" JSON body. A second server on a held port fails to bind. Mixed-case paymail hosts and aliases still resolve. `readDecimal` rejects empty input, signs, blanks, over-length input and int64 overflow, and accepts the boundary digit count. `addressScriptHex` returns an empty string for an invalid address.